The About box code and its tests refer to string, bitmap and control resources only by bare numbers such as 108–114, 129, 130 and 1024–1048. Readers cannot tell what each number means, and a mismatch between the template, the dialog and the tests is easy to miss. Give these resources meaningful names that every user shares.

Today the only resource id the header declares is IDD_ABOUTBOX. Its comment says the strings run from 108 to 114 and the template is 100. The source registers the texts under literal ids 108, 109, 110, 112, 113 and 114. The template names its bitmaps with the literal strings "129" and "130", and both the dialog and the tests reach controls by raw numbers like 1025 or "1027". Nothing ties these numbers together except careful copying. The tests also call LoadString(113) and LoadString(114) directly.

I'll give the strings and the two bitmaps named constants in this header, next to IDD_ABOUTBOX, so the registration code and the tests use the same names. Id 111 is unused, so there is no constant for it. Control ids belong with the other dialogs' ids in a shared ControlIds header instead of here. The template will build its bitmap names with std::to_string from the constants. The comment should say the program registers neither bitmap: the logo stays empty and the banner comes from settings, if any. The numeric values must stay exactly the same. The existing tests, rewritten to use the names, should still pass unchanged in behaviour.